The holiday rule model carries a date kind whose only job is "this month/day, but shifted by some days in a year when it falls on a given weekday." Its only real users are the Dutch Queen's Day and King's Day: 27 or 30 April, or the Saturday before when that is a Sunday. The by-weekday rules can already express this. The extra kind adds a case to the rule evaluator, a validity check and its own tests. I want it gone so the model stays small, with the Dutch days coming out on exactly the same dates as today.

Today `FixedAvoiding(month, day, weekday, offset)` builds a `kFixedAvoiding` rule. The evaluator computes the fixed day and, if its weekday equals `date.weekday`, adds `date.offset` days. Other parts of the code have to know about this kind too. The `offset` field's comment gives a second meaning for it (the shift, within [-7, 7]), and the consistency test has its own case for it. The Netherlands table uses it twice, as `FixedAvoiding(4, 30, kSunday, -1)` up to 2013 and `FixedAvoiding(4, 27, kSunday, -1)` from 2014. Nothing else seems to need it.

`kByWeekday` already takes a start day and a Monday-first array of shifts, so I can express "the day, or the Saturday before when it is a Sunday" with it. The trick is to count from the day before. If that day is a Saturday, the holiday itself is a Sunday, so the shift is 0 and the result is that Saturday. For any other weekday the shift is 1, which lands back on the holiday. The shift array is therefore all ones except a zero in the Saturday slot. I'd keep this as a small local helper in the Netherlands table file, with a comment, rather than add a new general constructor. It only works because the day before is a real date; for a day of 1 it would break. That is fine for 27 and 30 April, but the helper should not be taken as general.

Along with the helper, several other things have to go. The enum value, the constructor, and the `kFixedAvoiding` evaluator case all need to be removed. The `offset` comment goes back to describing Easter only. The consistency test's case for the kind is dropped.

In this test file the "27 April, not on a Sunday" entry leaves `kEveryKind`. Its three `RuleDays` cases for 2024, 2025 and 2026 go with it, as do its name in the `ThirtyTwoBitEnds` list and the comment that calls King's Day the avoiding rule's user. The behaviour those cases pinned down still matters: 2025-4-26 as the Saturday before, and 2024-4-27 staying where it is. I still need to check that the Netherlands region tests cover King's Day in a Sunday year and a Queen's Day year, and add such cases if they don't.